The benchmark that compares the quor shared-memory heap against boost gives a misleading picture. The quor domain is created with the default skip-list level count, which suits a domain holding a few pools, not one holding a hundred thousand live chunks. So quor is measured in a setup it is not tuned for. The ratio report can also miss or mismatch its quor/boost pairs, and each benchmark hard-codes its own minimum run time, so the runtime flags cannot change it. I want a fair comparison, correct ratios, and run length set from the command line.

Right now quorHeap maps a region sized by regionBytes, fills a zeroed ShmDomainOptions_t with only the user-memory mode, and creates the domain. Everything else stays at the domain defaults. That includes the level count, which the domain sets to 7. The free lists are skip lists, and with 7 levels spread over the number of chunks this load keeps alive, searches and inserts probably behave much more like a linear walk than a logarithmic one. That is where the unfair quor timings come from. The domain option is meant for this, so I'll set options.maxLevel to 20 in the benchmark and leave the library's default alone. I'll add a short comment saying why. I still need to confirm that 20 does not go over kMaxLevel, since the heap sizes its pred arrays by that constant. If the option is out of range, quorCreateShmDomain would fail and the benchmark would only skip with "domain".

The reporter records each run under run.benchmark_name(). That string carries more than the registered name. When MinTime is set, for example, it can include a min_time suffix. The pairing of "quor/…" with "boost/…" probably expects the plain registered names, so I'll key perPair by run.run_name.function_name, which is exactly the name passed to RegisterBenchmark.

I'll also drop the MinTime(0.5) calls on both registrations. With them in place, the per-benchmark setting takes priority over the command-line min-time flag. Without them, the default applies unless the person running the benchmark asks for something else. Removing them also means no min-time suffix is ever attached to the names.

While editing, I'll wrap the over-long lines (regionBytes, the mmap call, the quorGetMemChunkFromShmHeap call) to match the formatter. This is layout only and does not change behaviour.

The heap itself is also changing so that a best-fit split keeps the low remainder in its node. That means a split no longer needs node space, which matters at this chunk count. It does not change anything in this file.

To check the result, I'll run every load. Domain creation must succeed with the higher level count, and the initial fill must not error. Each load should then print a ratio for both quor and boost. Passing --benchmark_min_time should now change how long each benchmark runs.